The zone-layout header exposes two entry points for the same computation: one that returns an optional layout, and one that fills a caller-supplied layout plus a scratch struct. This leaks chop internals and scratch plumbing into every caller, including the matrix row code. The interface should be one call that reuses the caller's layout and keeps its working buffers private.

Today the header declares compute_zones, which returns an optional ZoneLayout and builds fresh buffers on every call, and compute_zones_into, which takes a ZoneScratch holding a block vector and a ChopResult. Because ZoneScratch contains a ChopResult, the header has to include region/chop.hpp. Callers such as the row computation have to carry the scratch around, probably nested inside their own BinScratch. I'll keep a single compute_zones that refills a caller's layout and returns false on skip. Its block copy and chop result become thread_local inside the function. I prefer that to keeping the scratch parameter because each worker thread already reuses buffers per region. The chop include then moves into the implementation file, and optional leaves the header.

The skip conditions stay the same: no blocks, or binSize below 1, returns false before any work. Inverted blocks are still collapsed to their start. The row code has to call the new signature with its own thread_local layout. The test file should wrap the call to recover an optional. Tests should pin down that skipped regions still report false, and that reusing one layout across calls gives the same results as a fresh one.